Every resizable task window (the contributor list, contributor editor, contribution receipt and collections windows) carries its own copy of the same resize plumbing: a private holder for a ResizeRule, a heap allocation to create it, and a resizeEvent override that applies the rule. This duplication makes each new window repeat boilerplate and invites drift. Resizing should behave exactly as it does today. Each window should only have to say which controls grow and which move down.

Today each of frmContList, frmContInfo, frmContReceipt and frmCollections declares a private struct Layout that wraps a ResizeRule. Each holds it through a std::shared_ptr<Layout> created in the constructor. Each then fills it with SetDesigned(size()) and Add(..., Grow/MoveDown) calls, and overrides resizeEvent to call the base handler and then rule.Apply(size()). Only the Add calls differ from window to window. The pimpl-style wrapper adds nothing except an allocation and a header-level forward declaration. Because every one of these windows derives from frmChild, the natural home for the rule is frmChild itself.

I'll give frmChild a ResizeRule member, a protected Resize_Rule() accessor, and a resizeEvent override that calls QWidget::resizeEvent and then applies the rule. frmChild.h therefore needs WindowServices.h. The four windows drop their Layout struct, member and resizeEvent override, and their constructors call Resize_Rule() in place of m_layout->rule. frmContReceipt then has an empty protected section; frmContList's goes entirely. A window with no rules gets a default ResizeRule on every resize. I need to check that Apply on an empty rule, with no designed size set, is harmless. Other frmChild subclasses that already override resizeEvent should still chain to the base. A test should resize each of these windows and confirm that grids grow and buttons move down by the same amount as before.